At Debug level, a failed conversion already names the failed system call behind an open or rename failure, for example the refused rename of the CAN trace's part file. A write that falls short, as on a full disk, is named nowhere. The user sees "Could not write CAN data" with no path and no reason. A short write should be named once, as "write <part file>: No space left on device", next to the first message it causes. Later messages from the same failure should not name it again.

The fault-injection test checks that every failed call reported at Debug is named and that nothing else is. Today it covers refused opens and renames, and one case where a write is capped at 300 bytes and a remove of ".part" files is also refused. In that case the expected lines are only "Could not write CAN data", "Could not write CAN footer", the end-callback error and the conversion error. Nothing names the write itself. The test stream's short write also leaves errno as it was, so even a Debug line built from errno would state no useful reason.

I want the test stream to behave like a real full disk: whenever it puts fewer bytes than asked, it sets errno to ENOSPC. A Debug line for a failed write can then carry ": No space left on device". The write path in the writers probably has to emit that line with the part file's path, and only for the first failure of a trace. Once the data write fails, the footer write fails too, and the second failure should not produce another Debug line. Other tests normalise the folder to ROOT and the process-specific part suffix to PID, so the expected text is "write ROOT/<trace>.PID.part: No space left on device".

The new cases should cap the write in three places. At 10 bytes it lands in the header. At 300 bytes it lands in the data, and the footer message follows without a second write line. At five bytes short of the reference size it lands in the footer. Each case still ends in "Converted 0 of 1 logs, 400 frames, 1 failed". The existing remove case gains the write line, and its refused remove stays unnamed, because that failure is tolerated.